The skinned player does not behave on Wayland. A window cannot place itself there, so dragging the skin face does nothing. Masks do not cut the window's outline. Fading the splash by window opacity does nothing visible and may produce warnings. On Wayland, a left press on the face should pass the move to the compositor, and the window should still move itself if the compositor declines. The splash should appear and disappear at once wherever opacity cannot be shown. On X11 and Windows, behaviour should stay as it is now.

Today the frame runs the drag itself. A left press on the face starts a drag, and it ends when the button is released. A press from another button stops it, as in MovesNeedThisWindowsPressAndTheLeftButton. That approach depends on the window being allowed to set its own position, which Wayland does not allow. The cause is one assumption made on every platform. So I want a single place that answers questions by platform name: can the window move itself, does a mask shape it, and does its opacity show. Both "wayland" and "wayland-egl" answer no to all three. "xcb", "windows" and "offscreen" can move themselves and be shaped. Opacity shows on xcb but not offscreen, which is also what lets the splash test run without a fade.

I could wire the frame straight to the platform window's system-move call. I would rather inject a compositor-move callback on the frame through setCompositorMove, returning whether the compositor took the move. Tests can then count calls and make the answer fail. A press on an enabled button, or with the right button, must not ask. Only a left press on the bare face asks, and only once. When the compositor accepts, the frame must not enter its own drag, so moving and releasing leave window.pos() unchanged. When it refuses, the existing drag takes over. The test waits before the retry press so it does not count as a double click.

The splash needs a way to force the fade so the current fade tests still run under offscreen. It should otherwise follow the platform's own choice, and with no opacity it calls no pause at all. Mask-shaping code probably needs to check the same helper. That still needs a look.